The newspaper catalog and favorites build up addresses that no longer work or have moved, and today the user has no way to find them except by visiting each one. The Catalog menu should let users check every catalog site and favorite for dead or moved addresses. It should also let them see a report of what the last check found.

This file holds a table that maps command IDs to the status-bar prompt shown when a menu entry is highlighted. The Catalog menu is getting two new entries, Check Links and Link Report, with new IDs ID_CATALOG_CHECK_LINKS and ID_CATALOG_LINK_REPORT. The main frame binds them to the link-check commands. If the table has no text for those IDs, hovering the new items probably shows an empty prompt or a fallback, unlike every other Catalog entry.

I keep to the existing style: one entry per ID with a QStringLiteral, placed next to the other catalog entries after ID_CATALOG_FIND. The wording says plainly what each command does. The check covers both catalog sites and favorites. The report lists dead, moved and unsure sites from the most recent check. The IDs themselves come from the resource header, which needs a look so they don't clash with existing values. A test could confirm each new menu action carries the matching prompt text, next to the existing test that checks the Catalog menu's link entries.